Right after a fake device is created (a NULL device, or a file input or file output device), choosing it with SetDevice fails with "Unknown device" and ICE_INVALID_DEVICE. The device manager's lists do not know the new device yet, and the only way around it today is to list the devices first. Callers and tests expect to create a fake device and select it at once, for input or output paths alike. A second problem: when SetDevice moves output paths and a running speaker test loses its lane with no new lane taking it over, the test never plays or completes. It also keeps network audio off until someone stops it. That test should end with an interrupted completion instead.

Today SetInputDevice and SetOutputDevice look the GUID up once through devices_->GetInputDevice or GetOutputDevice. They treat a null result as an unknown device and log "Unknown device" under kSetDeviceTag. The device manager's lists only learn of a freshly made fake device after a refresh, which a device-list call would trigger. So the lookup misses a device that exists. I want a small template helper. It returns null if there is no device manager, tries the lookup, calls devices_->Refresh() only on a miss, and then tries once more. Passing the lookup as a lambda lets the same helper serve both input and output and keeps each return type. I won't refresh unconditionally, because that would pay for a rescan on every ordinary SetDevice. These calls run under the engine's main lock, which is taken before the device manager's lock, so calling Refresh there keeps the lock order. I will say so in a comment. A GUID that is still unknown after the refresh keeps answering ICE_INVALID_DEVICE as before.

For the speaker-test issue, SetOutputDevice has several ways to leave a test's lane gone with nothing following it. One is when the new lanes cannot be set up and it returns ICE_LANE_CREATE_FAILED. Another is when the test sits on a path that stayed, for instance after a refused playback phase named the other path as the test path. Patching each early return would be fragile. Instead I'll move the path-moving body into a private MoveOutputPaths(selected, deviceIndex, subDevice, type) and keep its result. Then, whatever that returns, I call engine_->StopSpeakerTestsOnLostLanes(ICE_AUDIO_TEST_INTERRUPTED) and return the kept result. The lane-creation error still reaches the caller unchanged. The header needs the new declaration, and the engine needs that stop method, which I still have to check or write. The header comments should also note the refresh and that a speaker test on a lane-less path answers ICE_INVALID_DEVICE.

The tests should cover four cases. First, each kind of fake device (NULL and file, input and output) is selectable straight after creation, lands on a lane with that GUID, and a file output actually receives audio. Second, an unknown GUID is looked up again after a refresh and still fails. Third, for both lane-losing roads, the test's lane is gone, exactly one ICE_AUDIO_TEST_INTERRUPTED completion arrives, no test remains active, and a later StopTestOutput adds no second completion. Fourth, speaker-test and mic-test starts answer ICE_INVALID_DEVICE where a path has no device.